The test harness has two separate copies of the same child-shutdown logic: one for stopping the window manager, one for killing Xvfb. Each sends SIGTERM, polls for exit, and escalates to SIGKILL after a timeout. I want one shared helper so the shutdown behaviour stays consistent and is fixed in a single place.

Right now `Desktop::stop_window_manager` and `XvfbServer::kill_now` each carry the same loop. It sends SIGTERM, polls `waitpid` with WNOHANG every 5ms, and after a 5 s deadline sends SIGKILL and does a blocking `waitpid`. The file that already holds `start_child` is the natural home for the matching teardown. So I'm adding `stop_child(int pid)` there, declared in the header next to `start_child`. The header comment will say it terminates and reaps the child. Keeping the exact same sequence and timings means neither caller changes behaviour.

The callers keep their own `pid > 0` guards and reset their stored pid to -1 afterwards. That way the helper stays a thin wrapper with no state. This file now needs `<sys/wait.h>` and `<thread>`. The Xvfb file can drop both includes. The Desktop file may still need a look for includes it no longer uses. A test should check that a child ignoring SIGTERM still gets killed and reaped, leaving no zombie.